When a new quotation is created with a customer file whose language is German, it does not take the German standard terms: payment and the other terms come out in the default language. A new quotation should start with the standard terms of its language. Any terms the customer file gives explicitly, such as packing, should still override them.

Today befehlQuote reads the customer file and merges it into q.mappe() with mappeErgaenzen. That merge probably sets the language and overrides only the terms named in the file. The remaining terms are left from when the quotation was created, which is probably in the default language. So a German customer gets German packing text next to default-language payment text. My fix: when the quotation is new (not vorhanden), merge the customer file into a throwaway copy first to learn its language. If that differs from the current one, I re-create the quotation with q.neu(probe.sprache) before the real merge, so the file's explicit terms still win. I leave existing quotations alone, so switching language never discards terms someone already edited.

The test creates a new quotation with a German customer file that sets only packing. It should pin three things: the stored language is "de", payment is the German standard text, and packing keeps the customer's value.